If Start is pressed in the export dialog while images are still being imported (for example, files opened from outside while the dialog is up), the run waits for the import. When it then begins, it exports only the images that were queued at the moment Start was pressed. The run should export the queue and workflow as they are when it actually starts, so the newly imported images are not silently skipped.

Today exportDialogStartProcessing builds the ExportJob in one go. It copies the enabled workflow steps and walks CurrentImages_ for the entries right away, together with the format, quality and destination. The job is then handed on. When an import is still in progress, the progress sheet shows "Importing images" and startExport probably runs only after the import ends. By then the entries are stale, so anything the import added is missing from the run. The fix is to split when the snapshot is taken. The dialog settings still belong to the moment Start is pressed, because the dialog is closed and its values must not drift. The step snapshot and the entry list move into startExport, taken just before the progress sheet is reset. I'll update the ExportJob comment to describe both moments.

The test queues one image and opens the dialog. It holds the global queue and opens two more files, then presses Start and expects "Importing images" while the import is held. After draining, it should see "Exporting images" with max and current both 3, success, and output files a.png, b.png and c.png. The last one shows that a jpg input is written in the chosen format.